The test helper that drives a SessionMachine into a given state repeats the same call sequence in every branch, each one copying the previous state's steps and adding one more. This makes it long, easy to get out of step, and awkward to extend. I want it shorter and plainly cumulative, while reaching exactly the same states with the same recorded game.

Reach switches on the target state. Apart from Idle and GameWaiting, each case reruns the full prefix: Start, GameStarted(0, false, true), then GameEnding, then HandlerLeft(game, true), then a second GameStarted for Asking. That duplication hides the real structure, which is that WaitingForGame, Playing, Ending, GameOver and Asking each lie one step further along a ROM's life than the one before. GameWaiting is the exception. It is reached by a game starting without Start, so it does not fit the chain and has to be handled first.

I'll replace the switch with a run of guarded steps. First, GameWaiting gets its own GameStarted. Idle and GameWaiting return at that point. Everything else calls Start, and then each later step runs when the target is that far along or further. The order of calls and the game kept in r.game have to match the old branches exactly. In particular, Asking must overwrite r.game with the second game's handle, and Ending through Asking must pass the first game to GameEnding and HandlerLeft. The existing EXPECT_EQ on m.State() stays at the end and confirms each path lands where it should. The tests that call Reach need no change, since the helper's signature and results are unchanged.